Several source and test files no longer match the formatting style we want. Some lines run past the line width, call arguments and initializer tables wrap unevenly, and continuation lines are misaligned, as in the expected subcommand-name list in the definition test. Because of this, running the formatter on any file touched for a real reason also pulls in unrelated reflows, and those bury the actual change in review. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later edits only show what they actually change.

The code works. The problem is only its layout. In the CLI definition and decode test file, the recursive loop at the end of check_command puts the call to check_command on the same line as the for, and that line is too long. The second line of the expected names vector in Definition.IsConsistent sits two columns right of the first element on the line it continues. The Decode.EveryCommandLandsOnItsVariant table packs several cases per row. The Decode.Values cases put the description and the argument list on one line even when the lambda follows on the next. Several EXPECT_EQ calls and one ternary in HelpOfHelpBelongsToItsOwner run past the width as well.

I do not want to fix these by hand one at a time. The sensible move is to run the formatter over every file with its current configuration and accept what it produces. That keeps the tree consistent with the tool, where hand edits would leave something else to drift. So the reflow covers more than this test file. It also touches the dispatch function with its Overloaded visitor and the static_assert arm, the one-line path_value, text_value and invalid helpers in the decoder, the long FrontmatterCommand constructions in decode_frontmatter, the std::variant member of Command in the header, the large-note message check in the limits test, and the std::unexpected initialisation in run.

Not every edit makes a line shorter. In the runners test, the EXPECT_EQ comparing the refused append's message with the message from append_entry currently wraps, but it fits within the width, so the formatter joins it back into one line. That is evidence the current layout came from a different setting rather than from the one we keep. I take the formatter's output in both directions rather than overriding it.

There are a few spots I need to check after the run. String literals must not be split or altered. The long "too large for the Markdown parser" message should stay a single literal, and the formatter should only move it onto its own line under EXPECT_EQ. The raw-byte test strings with \xff and \xfe must come through byte for byte. The case tables end with a trailing comma, which probably makes the formatter put one element per line. That is why EveryCommandLandsOnItsVariant becomes a vertical list and each Values case puts its description, its arguments and its lambda on separate lines. The lambdas in RefusesWhatTheParserShouldHaveCaught get rewrapped, but their bodies, including the "item missing" case that builds a Matches by hand, must keep the same statements.

Nothing else should need to change. No identifiers, messages or control flow move. The comment above dispatch about alternatives without their own arm still describes the code, because the static_assert with kHasNoArm is still there, only indented differently. The variant order in Command, which the comment calls the help order, is unchanged. So is the order of the case indices from 0 to 11 in the decode test.

The existing test suite is the main guard: every expectation, including the exact usage strings such as "Usage: plonte frontmatter help [COMMAND]...", must still pass as written. Beyond that, it would be worth having a formatting check that fails when a file differs from the formatter's output, so the tree does not drift again. I will also scan the result once to confirm that only whitespace and line breaks differ.